When narrations are explained in bulk, every narration's pattern ends are first gathered into one shared buffer. Only after the whole batch has been walked does the caller go back and read them text by text. That buffer grows with the whole batch, and every end is copied into it from the walk's own buffers only to be read once more afterwards.

I want each text's ends handed to the caller as soon as that text is finished, straight from the walk. Memory should stay bounded by the walk's own buffers, not by the batch. The explanations must come out exactly the same as today.

Today `pattern_ends` clears `EndLog::ends_`, sizes `where_` to the number of texts, and runs `walk_lanes<true>`. Each lane writes its ends into `lanes_[l]` as packed `uint64_t` entries, with the row offset in the high half and the position in the low half. When a lane's text ends, those entries are converted and appended to the shared `ends_`, and `close` records the text's range, or `kCut` when the walk died on a byte of 0x80 or above. Texts that are empty or longer than `kLaneBytes` go through `walk_alone`, which runs `log_from` straight into `ends_`. `explain_all` then loops over the narrations, reading `complete(i)` and `of(i)`.

That leaves a shared vector holding every end of every narration until the loop is done. The copy out of the lane buffers is pure overhead, since the consumer reads each range exactly once. The fix is to call the consumer per text, with a span over the lane's own buffer, at the moment the text ends.

I'm adding a visitor to `pattern_ends`. I don't want `walk_lanes` templated on the visitor type: that would drag the whole lane loop into the header and instantiate it per caller. So `pattern_ends` becomes a thin header template that type-erases the visitor into a small `Logging` struct. It holds the `EndLog*`, a `void*` to the visitor and a plain function pointer. The walk stays out of line, and nothing allocates the way a `std::function` could. `first_matches` passes an empty `Logging`, which `walk_lanes<false>` never touches. While I'm here, the lane buffers become `std::vector<End>`, and `Lane::log`/`logged` become `End*`. The span can then point straight at them with no unpacking.

`EndLog` shrinks to the per-lane buffers plus an `alone_` vector for texts walked on their own. `walk_alone` now takes an optional lane, a start offset and a count of bytes already read. It seeds `alone_` with whatever that lane had logged, continues with `log_from` from `at` over the rest of the text, and calls the visitor with `at != dead_` as `complete`. Texts picked up fresh pass `nullptr`, `root_` and 0. The `ended` handler in the lane loop needs the same change: it calls the visitor on the lane's range instead of copying it out.

Edge cases. The order of visits is no longer text order, because lanes finish at different times. The doc comment has to say so. `explain_all` writes `out[i]` by index, so it doesn't care. The span is only valid during the call, since the lane buffer and `alone_` are reused right after, so the visitor must not keep it. In `explain_all` the visitor calls `explain(narrations[i], scratch)` for incomplete texts while the walk is still using `scratch.ends`. I need to check that `explain` doesn't touch `scratch.ends` or `scratch.marks` in a way that clashes with the walk in progress. `occurrences(ends, scratch.marks)` already ran per text before, so `marks` reuse is probably fine. Empty texts still reach the visitor, through `walk_alone`, with an empty span and `complete` true. I still need to confirm that `log_from` on an empty text returns `root_` and not `dead_`.

Other callers of `pattern_ends`, `complete()` or `of()` must move to the visitor form. I'll search the project for them. `explain_all` is already being changed.

A test should fix, for a batch larger than `kLanes`, that each text is visited exactly once. Each text's ends should arrive in order and match a one-at-a-time walk. The batch should mix empty texts, texts just over `kLaneBytes`, and texts holding non-ASCII bytes under `kAscii`. Those last ones must come back with `complete` false, and `explain_all` should give the same outputs as before.